When exporting a table to PHP with a first ID chosen so the last row's ID lands exactly at the largest allowed value, the export's ID counter overflows after the final row. IDs should be computed so no arithmetic ever goes past the last valid ID.

Right now exportPhp copies firstId into a counter n and increments it in the loop header alongside r. The earlier guard throws when the IDs of all rows would run past `largest`. So it accepts a firstId whose last row gets exactly the maximum. But the loop's `++n` still runs once more after that last row, before `r < table.rowCount()` ends the loop. If that maximum is the top of long long, this is signed overflow, which is undefined behaviour even though the value is never used.

Rather than stopping the increment early or special-casing the last row, I compute each row's ID directly as firstId plus r minus 1. The guard already ensures this sum never exceeds the largest ID for any row actually emitted. Row 1 still gets firstId, so the output is the same. A test should export with firstId set so the last ID equals the maximum. It should check that the last `$rs[...]` index is that value and that no sanitizer complains.